The window-size test only checks each window at the size it opens with, using whatever default font the test run has and a guessed 32-pixel title bar. A window can still leave a 1280x768 screen once the user shrinks it to its smallest size. It can also grow past the screen under the fonts the program installs at start, or under the real frame a window manager draws. I want the check to cover the smallest size too and to use the program's own fonts. I also want a second run on a real X display with a window manager, so that what a desktop actually shows is measured.

Today the test opens every kind of window with full lists. These are the longest department name a folder takes, as many departments as the list holds, and a bank table with the longest names. For each window, `expectFits` checks that its width is at most `kScreenWidth` and its height at most `kScreenHeight - kTitleBar`, and that every visible button lies within the window's rect. `checkAndClose` runs that check and unloads the window. Two gaps follow. The size checked is only the opening size, though a layout may allow a smaller one at which buttons get squeezed or the minimum is odd. And the fonts are whatever the test application starts with, not the ones the program installs, so text widths can differ from the real program.

For the smallest size I'll use `QLayout::closestAcceptableSize(&w, QSize(0,0))`. It yields the layout's minimum, or the fixed size for fixed windows, which is exactly the smallest size a user can reach. Headless, I loop over both the opening size and that smallest size for the width and height bounds. The button check stays on the actual window, since headless I never resize it.

Fonts get a small RAII holder. It saves `QApplication::font()`, calls `platform::installFonts()`, and restores the saved font afterwards, so the other ShellTest cases in the same binary aren't affected.

The estimated title bar is still a guess, so I want a second test that runs on an X server with a window manager, driven by a script like tests/on_x_display.sh. That test must refuse to run elsewhere. It asserts that the platform is "xcb" and that the primary screen is exactly 1280x768 at the origin, since otherwise it measures nothing. On X, I wait up to 5 seconds, pumping events, until the window is exposed and has non-zero frame margins, or is frameless. Then I check that `frameGeometry()` lies within the screen geometry, and that the buttons lie within the window. Next I resize the window to its smallest size. The window manager answers asynchronously, so I count Resize events on the `QWindow` with an event filter and wait for at least one, then expect the size to equal the smallest. If the smallest equals the current size there's nothing to do. If it is empty, because the window is laid out by hand without a layout, I skip the resize, since resizing to nothing would be meaningless.

To share the walk through every window, I move the body of the existing test into a fixture method `checkEveryWindow` that takes the check as a function, and build `checkAndClose` locally around it. Every former `expectFits` call in the walk becomes `check`. The `checked` set gets cleared at the start, since both tests now fill it within one process. `expectButtonsInside` is split out, with messages that describe the rects, so a failure says where the button sat relative to the window.

The headless test should pin down that each window's opening and smallest sizes fit below the estimated title bar with the program's fonts. The X test should pin down that each real frame, title bar included, stays on the screen both at opening and after shrinking. I still need to confirm that `platform::installFonts` can be called repeatedly and that on_x_display.sh filters to the X test.